The key-reading dialog source is out of step with the formatting style the rest of the code base is moving to. Its function signatures, wrapped calls, ternary expressions and switch statements are laid out in an older clang-format style. Examples are parameters aligned under the opening parenthesis, one-line case labels such as "case VueCles: ... break;", and no spaces inside braced initialiser lists. Other dialogs and their headers are being reformatted at the same time. I want this file brought into the same layout so that the style is uniform and later diffs show only real changes. Behaviour must not change at all.

Today the key-reading dialog's source follows the old formatting conventions. ControleBadge's parameters wrap with continuation lines aligned under the opening parenthesis. The braced list in the range-for over m_dessin and m_couleur has no inner spaces. The ternary that picks the communication-error or waiting message runs past the column limit on one line. The DecisionBadge ternary in tick breaks before the equals sign. The JournaliseBadge call's second argument is aligned deep under the parenthesis. In reecritLigne, the switch over c.vueGrille packs each case, its assignment and its break onto a single line. None of this is wrong, but it clashes with the style the rest of the project is adopting.

The same reformatting is applied across several files. The matching header gets the same ControleBadge signature wrap and moves the class's opening brace onto the class line. Other dialogs show the same pattern. Continuation arguments get a flat four-space indent instead of alignment, short case labels are expanded onto their own lines, and braced initialiser lists get spaces inside. I reformat this file to match rather than hand-tune it. Anything else would be undone by the next formatter run, and a mixed style defeats the point.

The only thing to watch is that the edit stays purely whitespace. The ternary in tick still chooses ControleBadge when c.centraleCourante is set and DecisionBadge::Existe otherwise. Each case in reecritLigne keeps its break, and default still returns before remplaceLigne is called. The question text passed to Boite().question keeps the same key and default string, and LitTexte's argument order does not change. The braced list still iterates the same two labels in the same order. Because I rejoin the LitTexte call onto the question line, I check that the string literal is not split or altered.

The header declaration of ControleBadge must match the definition's layout, which is handled alongside. The formatter configuration itself probably needs a look, to confirm it produces exactly this output, so that running it over this file is idempotent. The other dialogs being touched, such as the cable frames, the backup import and the card update, should all come from the same tool run so that no file stays in the old style.

No new test is needed for behaviour, since the compiled code is unchanged. What I would pin down is that the existing build and tests still pass. A formatting check in CI could also confirm that clang-format with the project configuration leaves this file untouched. That guards against drifting back to the old layout.